The JSON lines printed by the command-line formatter compute their rates over the time between when each snapshot was read. The window's sampler, however, rates over the time the snapshot's counts actually held. When a snapshot was taken well before it was read, or the same one is read twice, the printed sent_rate and received_rate drift from what the window shows for the same traffic. The JSON output should rate the same way the window does, so both front ends agree. The first line should still rate from when capture started.

Today CLineFormatter keeps m_tBefore, the steady time of the previous read, and FormatJsonLine divides each byte delta by tNow minus m_tBefore. The local helper RateOf calls BytesPerSecond and rounds with llround. This ignores the snapshot's own nTakenNs. A snapshot taken a while before it is read, or re-read unchanged, gets its counts spread over the wrong span. That is why the JSON rates and the window's rates can differ for identical counts.

The sampler side now has CSnapshotInterval. It picks a held time from nTakenNs, bounded by tRead minus kSnapshotHeld, and falls back to the read-to-read span when the held span isn't positive. It also has RatesSince, which is meant to be the one place every front end gets rates. I could copy that timing logic into the formatter, but two copies would drift again, which is exactly the bug. So I'll replace m_tBefore with a CSnapshotInterval member, constructed from tStart. The first JSON line then still rates from capture start against the zero counts of a default m_before. The seconds come from m_interval.Next(snapshot, tNow). SetBytesAndRates calls RatesSince and rounds dSent and dRecv with llround. The local RateOf goes away, and the source and header both need TrafficSampler.h.

For edge cases: Next never returns a negative value, and it can return 0. I want to check what BytesPerSecond yields at zero seconds, since RowRates defaults to -1 and llround of a negative value would print a negative rate. That behaviour isn't new; the old code passed its read-to-read span unclamped. The text path doesn't use the interval, so it keeps using no rate timing at all. CLineFormatter must still be driven from one thread, which matches the interval's contract.

Tests should pin these cases. First, a snapshot with nTakenNs earlier than tNow rates over taken-to-taken time, not read-to-read. Second, a snapshot with nTakenNs of zero rates over read time as before. Third, reading the same snapshot twice falls back to the read span. Fourth, the first line rates from tStart. Last, the JSON sent_rate and received_rate equal the rounded sampler rates for the same inputs.